After an OBJ or DXF import, the five calculators (face normals, vertex normals, hitzones, transformations, texture coordinates) each run as a separate edit. Each one marks the model changed, rounds and refreshes on its own, and sits outside the import's own ending. The import should be one edit. Its post-edit sequence should run the calculators in that order from the first new mesh, each followed by rounding and its refresher, and then build the scene once. The Calculate menu commands should behave as they do today.

Today RunCalculator takes a start mesh and a rebuildScene flag, and wraps one calculation in a full edit. For the vertex normals it puts up the hourglass. It gets StepsFor(Calculator, Other, Own) and calls BeginEdit when HasMeshToProcess. A switch runs the calculator and stores its refresher in outcome.Refresh, and EndEdit rounds, refreshes and, unless the flag is false, rebuilds the scene. The imports probably call it once per calculator with rebuildScene off. That makes five separate BeginEdit/EndEdit pairs tacked onto the import rather than part of its post-edit steps. The flag is the only hook the code offers, and adding more flags would just make that worse.

So I split the work from the framing. A function runs one calculator from startMesh and returns its refresher, or an empty function if nothing matches. For the vertex normals it drives the Processing window's progress, and the returned refresher first ends that window. RunCalculator becomes the menu wrapper only: mesh 0, the hourglass for vertex normals, BeginEdit when there is a mesh, the returned refresher as the own refresh, and EndEdit with the scene. The start-mesh and scene parameters go away.

On the post-edit side, the outcome carries a list of calculators. WindowActions now takes the whole outcome and gets a calculate step that runs each calculator, calls Round, and then calls its refresher if it has one. This keeps the old order of calculate, round, refresh, with the scene once at the end, now step 6. The import code and StepsFor need to emit this step, and the header needs <functional>. The import probably loses the per-calculator hourglass, so I need to check that its own wait covers this.

Tests should pin down three things:
- A menu command on an empty model leaves ModelChanged alone.
- The vertex normals hide the Processing window after rounding and before the refresher.
- An import runs the five calculators in order from its first new mesh, each rounded and refreshed, and builds the scene exactly once.